The conversation model still carries desktop notifications itself: every test and the app's startup wire a notifier straight into the conversation registry and must unset it on teardown. Notification of incoming messages belongs in the shell, owned by whoever shows the desktop, not in a process-wide model singleton. Separately, the view's "loading older messages" state has no listener of its own and needs a reliable, ordered signal for its start and its end.

Today each test's init calls Conversation::registry().setNotifier(&notifier_) and cleanup resets it to nullptr. The registry itself lives in the conversation header as a QObject holding the conversation list, uid and pin indexes and a raw Notifier pointer. That couples the model to desktop presentation and forces every owner to remember to unset a global. I want notifications to be an object in the shell that takes the Notifier and the session controller, probably so it can tell which chat is on screen, and listens to the model's incoming-message announcements. Its lifetime then follows ownership: tests hold it in a unique_ptr, create it in init and reset it in cleanup before the session goes, and main simply keeps it on the stack with no teardown call. The conversation test, the packet processor test and the integration client fixture all need the same swap.

For loading older messages, I add notifyOlderMessagesLoading, which sends a dedicated code through notifyConversationChanged, so the next plain change ends the loading. The test should pin down that a listener connected only to olderMessagesLoadingChanged, with listenerCount still 0 because it is not one of the four streams, gets nothing synchronously, and after processEvents receives exactly two emissions in order: true, then false.